Three features are built but never switched on in the application: dragging divider handles, typing in presentation mode, and the hint that appears next to the colour palette. Users can't reach them. Connect them at startup for each window so they work like the other controllers.

Inside `runApplication`, the per-window setup callback attaches controllers such as printing and connects the shell's `optionsApplied` signal to `PrintController::applySettings`. It never creates anything for divider handles, presentation typing or the palette hint, so those features exist in the codebase but stay inert. I'll build them in that same callback, next to the existing controllers, because it already has `context`, `*window` and `*undo` in scope. `DividerHandleController` and `PresentationController` both record undoable edits, so each takes the undo stack.

I allocate them with `new` and don't keep a pointer. That only works if their constructors parent them to the window or context, and I still need to check that they do. The hint needs a live feed of colour changes, so I connect `PaintingController::paintColourChosen` to `PaletteHint::colourChosen`. This relies on the `painting` pointer already existing at that point in the callback. A test should open a window and check three things: dragging a divider moves it and can be undone, typing in presentation mode edits text, and picking a paint colour updates the hint.